The test that checks that a slowly reading client keeps its link while idle ones are closed around it fails on slow machines. There, building the 30-MB answers takes long enough that the reading client has already drained enough data. The links then stay under the 65 MB bound, and no second close ever happens. The test should pass or fail only on real behaviour. When a run shows nothing, because nothing needed choosing, the test should try again under conditions where the choice does happen, rather than report a false failure.

Right now the test builds a server with `max_unsent` at 65 MB and stores a 30-MB value. It starts one stalled client and one slow reader that takes 64 kB every 20 ms. Then, one second apart, it adds two more stalled clients. It expects the closed pattern to be exactly {true, true, false} among the stalled fds and expects the slow reader to get the whole answer. The second close is the interesting one: it must choose between the slow reader and a link opened after the reader started, and it must spare the reader.

The trouble is timing. If the machine is slow to produce each 30-MB answer, the reader keeps taking data the whole time. By the time the third stalled request queues its answer, the reader's unsent share has shrunk enough that the total stays below the bound. No second close happens and the pattern comes out {true, false, false}. That outcome is not a bug in the server. It is a run that tested nothing, because there was no choice to make.

I don't want to just loosen the assertion. Accepting {true, false, false} would let a real regression through, for example a server that never closes the newer link. Raising the value size or shortening the sleeps would only move the threshold, and it costs memory and time on every machine. The cleaner fix is to notice the vacuous outcome and rerun the whole case with a reader that takes half as much per 20 ms. A slower reader leaves more of its answer unsent, so the bound gets crossed and the choice is forced. So I'll wrap everything in a loop over the chunk size, starting at 64 kB and halving, with a fresh `Served` each time. The reader thread's buffer size becomes `chunk`.

The retry condition has to be narrow. I'll retry only if the pattern is {true, false, false}, the reader got exactly the full answer, and chunk is still above 8 kB. Anything else falls through to `EXPECT_TRUE(chosen)`, with the closed vector and chunk size printed. The floor keeps the loop finite, and a genuine failure at low pace still reports. Before retrying, I'll print a line to stdout saying why, so the reruns show up in the logs; that needs `<iostream>`. I'll close the slow socket before continuing, since the stalled fds are already closed in the collection loop.

Some smaller changes go with this. The `reading` flag goes away, because the reader must finish the answer before the join in every pass. This is safe because the stalled links get closed first and the reader's link is never closed, so it always finishes. I'll build the expected answer string once, outside the loop. Inside the loop, the `comes` checks on the later stalled clients become `EXPECT_TRUE` rather than `ASSERT_TRUE`. That way a hiccup doesn't abort the test before the stalled fds and the reader are cleaned up. The answer comparison now runs before the chosen check and carries the chunk size in its message.

What the test must pin down stays the same. The reader gets the full answer, and when a second close happens, it falls on the newer stalled link, not on the reader. After that, the reader's link still serves a new request and returns the KeyError for 'a'. The retry path only covers the case where no choice was made, and it only repeats while chunk is above 8 kB.